When the data end in the middle of a quoted text, a free-form read without a status treats it as a plain end of data. It yields end status and record 0, as if the input had simply run out. In fact a value was cut short. That read should fail as a bad value, naming the record where the quoted value began, so that users can find the broken text.

Today the table-driven test expects "'ab" read into T3 to give status -1 and record 0, with the sink told EndOfData and the target keeping "kept". That matches the reader's view that the data ran out before every target had a value. But a quote left open is a malformed value, not a short input. So I want status 1, still EndOfData on the sink, no values counted, and record 1, which is where the quote opened. I also want a case where the quote opens in a later record, after a good value: "a", "'bc", "d" read into T1 T3. It should give one value, "a", leave the second target at "kept", and report record 2. That pins the record to the start of the value, not to the last record read. The fuzz check likewise accepts kStatusBadValue only when the last sink call is kEndOfData.

The problem sink interface now also passes the value a number was read as, and the enum gains two problems between kBadCharacter and kOutOfRange. The recording sink here maps the enum by index into a name table. That table has to follow the new order: EndOfData, BadCharacter, NoDigits, NoExponent, OutOfRange, QuotedNumber, IoError. Otherwise later names would shift and the existing expectations would fail. I ignore read_as in this sink for now.